The system-info code that builds the header labels is named after one specific outside probe tool ("Siv") and after a Windows idea, the service pack. On Linux the slot in the OS label that the service-pack name refers to probably holds the kernel release. These names make the report, the probe steps and the OS label hard to follow. I want the names to describe what each piece does: parsing a report, running a probe, reporting the kernel release. The header text must not change, and the tool's file name, command line and report name must stay as they are.

Today `CpuLabel`, `MemoryLabel`, `OsLabel`, `MachineKind` and `RefreshSystemLabels` take a `SivReport` and call `SivCpuClock`, `SivMemoryClock`, `SivMemoryType`, `SivMemoryChannels` and `SivMemoryTimings`. The OS label puts `facts.service_pack_slot` between the short OS name and the bitness. Going by the name, that field probably holds the kernel release on Linux, so the name misleads. The probe side has the same problem: `RunSivProbe`, `DeleteSivFiles`, `WaitWithMessages` (there is no message loop, only an optional `dispatch_events` callback), `RunHiddenAndWait` (what matters is the time limit) and the embedded `siv_probe()` blob. The fix is a rename only. It gives `ParsedReport` with plain accessors `CpuClock`, `MemoryClock`, `MemoryType`, `MemoryChannels` and `MemoryTimings`, plus `RunProbe`, `DeleteProbeTool`, `WaitDispatchingEvents`, `RunWithTimeLimit`, `probe_tool()` and `kernel_release`, and it moves the headers to report_parser.h and probe_runner.h.

I won't rename `kProbeProgramName` ("SivKVX"), `kProbeParameters` or `kReportFileName`. They are the file name, command line and report name of the outside tool that the tool that gets run stands in for. Changing them would break the report's expected layout and name, so I'll leave a comment on why they keep the old spelling. The label format strings stay exactly as they are, including the " , " separators, the "x64" replacement, and the placeholder check on the memory clock before `MemoryRate`.

Other code has to move with this: the window class that holds `report_`, `DescribeMachine` in machine.cpp, the `SystemFacts` definition and whatever fills the field (probably linux_os), the report parser's `Load` (formerly `LoadSivReport`), and the source that defines the embedded symbol. Tests that use the old names need updating. They should show that the CPU, memory and OS labels come out the same for a given report and facts, including the all-placeholder case when the report is empty. They should also show that `RunProbe` still removes the tool, the report and the DMI dump afterwards.